Shutdown has three problems today. A Ctrl-C during one shutdown step can cut off the steps after it. A shutdown that waits on a BLE worker that has stopped answering stays silent, so the user cannot tell what it is waiting for or for how long. And when the process exits while another thread is partway through a shutdown, the exit does not wait for that shutdown to end.

The wanted behaviour: an interrupt still lets every step run, hurried, and reaches the caller afterwards. A wait on the worker that passes a second tells the user once what it waits for and the most time it may take. The exit waits, within a bound, for a shutdown already under way.

The current `OnceFlag` can only be claimed. A thread that finds it already set learns that someone started the shutdown, but never learns whether it has ended. So the exit hook cannot tell a shutdown in progress on another thread from one already done. I am replacing it with `ShutdownOnce`, which has a second atomic, `finished_`. `wait_finished_for` checks that atomic in short sleeps until a deadline. I avoid a condition variable or mutex because, as the comment notes, plain atomics can be set by a forked child no matter what the parent's threads were doing. The runner marks the shutdown finished from a destructor, so it is marked however its steps end. `kHurriedShutdownBound` caps how long the exit waits. It has to be well above the hurried bounds of the steps: the worker's end and the joins of the proxy's threads and of the log writers.

For the slow-wait message I add `kSlowWaitNoticeAfter` and a pure `worker_wait_notice`. The message names how many sensors are to be released, using singular for one, and says only "end" when there are none. It rounds the seconds up and clamps negatives to zero. Tests should check those three wordings and the rounding. They should also check that an unclaimed shutdown times out, that `claim` succeeds only once, and that a finish on another thread releases the waiter. `run_guarded` and the loop stops change to thread through the interruptions.